Checking whether an output path is writable currently leaves an empty file behind when the path did not exist. A check should not change the filesystem. A non-existent target must still be reported as writable, and it must be gone again afterwards.

Right now canOpenForWriting opens the path with O_CREAT and O_APPEND, closes it, and reports success. For an existing file that is harmless, because append mode leaves the contents alone. For a missing path it creates a zero-byte file that is never cleaned up. Anything later that checks whether the output already exists, or a user who cancels before writing, sees that stray file.

I want to separate the two cases. First I try to open without O_CREAT. If that succeeds, the file exists and is writable. If it fails with anything other than ENOENT, such as a permission error, I report false. Only on ENOENT do I create the file with O_EXCL and unlink it right after. O_EXCL keeps me from deleting a file that someone else created in the gap between the two opens. I need to include <cerrno>. A test should check three things: a missing path returns true and leaves no file behind, an existing file keeps its contents, and an unwritable directory returns false.